The UTF-8 to UTF-16 conversion is looser than the check that decides whether bytes are well-formed UTF-8. It takes overlong forms, encoded surrogates and lead bytes past the Unicode range as real characters. A broken character can therefore come out as a different, valid one. Reading a text file avoids this only by splitting the input around broken bytes itself. Any other caller of the conversion still gets the loose behaviour.

Wanted: one UTF-8 decoder for the programs. Every byte that begins no well-formed sequence becomes U+FFFD, whoever calls it. File decoding keeps its current results.

Today utf8ToUtf16 classifies each lead byte by its high bits. It takes a length of 2, 3 or 4 and checks only that the following bytes are continuation bytes. Then it assembles the value. A truncated sequence or a stray continuation byte does become U+FFFD. But C0 80 decodes to U+0000, ED A0 80 becomes a lone surrogate, and an F5–F7 lead yields a value above U+10FFFF that the surrogate arithmetic then mangles. So a malformed character can decode as a different character. Meanwhile utf8SequenceAt already knows what a well-formed sequence is, and isValidUtf8 probably relies on it.

decodeTextFile compensates on its own. It walks the body with utf8SequenceAt and, at each byte that starts no sequence, flushes the run before it through utf8ToUtf16 and pushes U+FFFD. While walking it also tracks whether every sequence had length 1, to label the text Ascii. That works, but only there. The real cause is that the decoder and the validator disagree, so I want the decoder itself to go by utf8SequenceAt.

I will rewrite utf8ToUtf16 as a loop over utf8SequenceAt. A zero length emits U+FFFD and advances one byte. Otherwise the sequence is known to be well-formed, so I take the lead's value bits with lead & (0x7F >> length), which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. I add six bits from each following byte. Values at or above 0x10000 are split into a surrogate pair as before, and all of this probably stays within U+10FFFF if utf8SequenceAt follows the usual definition. With that in place, decodeTextFile can hand the whole body to utf8ToUtf16. I could keep its run-splitting loop, but it only duplicates the decoder, and keeping two paths is how they drifted apart.

The Ascii label needs care. The old flag required !mark and every sequence length to be 1. Without a mark the body has already passed isValidUtf8, so every byte below 0x80 is probably exactly a length-1 sequence. A plain std::all_of over the bytes checking < 0x80 gives the same answer, and I need <algorithm> for it. With a mark the result is Utf8 as before. Truncation behaves as before: a cut-off lead and each orphaned continuation byte each become one U+FFFD. The header comment should say this is the one decoder and describe the U+FFFD rule.

Tests should pin down several things. Overlong C0 80 gives two U+FFFD, not U+0000. ED A0 80 gives three U+FFFD. F4 90 80 80 and an F5 lead give one U+FFFD per byte. A four-byte character such as U+1F600 gives the right surrogate pair, and two- and three-byte characters still decode correctly. A lead cut short at the end of input is also worth a case. For decodeTextFile, a BOM file with a broken byte in the middle should give the same text as before, an unmarked ASCII file should be labelled Ascii, and an unmarked file with Cyrillic UTF-8 should be labelled Utf8.